When a script uses `resume` on a generator, the generator's body currently runs in a nested native execution. As a result, code inside a generator resumed this way cannot suspend the enclosing thread the way an ordinary function called from script can. Each nested resume also uses native stack. I want `resume` to behave like a normal script-level call: the generator can suspend the thread and be woken up later, yielded and returned values still land in the resumer's destination register, and deep resume chains hit the normal script stack-overflow error.

Today OP_RESUME copies the generator out of R[i.b] and calls resumeGenerator. That function checks the native stack, restores the generator's saved registers, vargs and traps into a fresh frame with resultTarget -1 and stopOnReturn true, and then calls execute recursively for that frame. The nested loop comes back on OP_YIELD or on return, and OP_RESUME writes tmp into R[i.a]. Because the generator lives inside a separate C++ activation of execute, suspending the thread from inside it would have to unwind through that native frame. This nesting is the root of the problem, not any single opcode.

My plan is to split resumeGenerator in two. One helper validates the generator and pushes its frame, and the caller chooses the resultTarget and stopOnReturn. resumeGenerator keeps the native entry path: checkNativeStack, hold a reference, push with (-1, true), execute, restore top. OP_RESUME pushes with target f->base + i.a and stopOnReturn false, then runs LOADFRAME so the same loop continues inside the generator. Because this path no longer recurses natively, the helper needs its own frames.size() >= kMaxFrames check that raises "stack overflow". The dead and running checks also move into the helper, so resuming a generator from inside itself still raises "resuming active generator". I considered keeping the recursive call and teaching suspension to cross it, but that fights the design. Native-call boundaries already use stopOnReturn, so reusing the frame mechanism is the smaller change.

Two exit paths in execute need updating. On OP_YIELD the loop currently always moves the value into result and returns. It now has to read stopOnReturn and resultTarget before popFrameCleanup. If stop is set, it keeps the old behaviour. Otherwise it reloads the resumer's frame, restores top, and writes the value to the target or discards it. On return, the generic path assumes the callee object sits at base - 1 and nulls that slot when the target differs. A resumed generator's frame is placed at the current top and has no such slot, so it could clobber a live register of the resumer. For generator frames I set calleeSlot to -1 and skip the nulling. Before this change a generator frame always had stopOnReturn set, so it left the loop before that line ran.

In OP_RESUME I read the generator through a const reference and take pGenerator before pushing, because ensureStack may reallocate the stack. LOADFRAME afterwards picks up the new frame. The generator is probably kept alive by register b of the resumer, which the generator's own code cannot reach, even when a equals b, since the write to the target happens only after the frame is popped. This still deserves a quick look together with how the garbage collector treats generators in the Running state.

Error unwinding through a resumed generator frame now goes through the ordinary frame-and-trap logic instead of leaving a nested execute. I need to check that the generator is marked Dead, or left in a sane state, when an exception passes out of it. I also need to check that a trap in the resumer catches it. The header needs the new helper declared next to resumeGenerator.

Tests should cover these cases:
- A generator resumed from a thread suspends that thread, is woken with a value, and then yields something that arrives in the resumer's register.
- Resuming a generator to completion returns its value into the right register and leaves neighbouring registers intact.
- Resuming a dead generator and resuming a running one still raise their existing messages.
- A deep chain of generators resuming one another raises "stack overflow" instead of exhausting the native stack.
- An exception thrown inside a resumed generator is catchable by the resumer.